Drawing a chart's picture for a page takes too long. Each chart is drawn several times larger than the page needs and then shrunk, and that resampling, plus the work around it, takes most of a chart's time. The result also looks wrong in png. With a white backdrop, only exactly white pixels become transparent, so the anti-aliased edges of lines, text and slices keep a pale fringe from the white they were blended into. Charts should come out at the requested picture size in every format and noticeably faster. In png, a white backdrop should be transparent and edges should fade into it. Any other backdrop colour, and every other format, should keep its opaque backdrop.

Today `RenderChart` takes an integer `factor`. It lays the chart out at `client` size and paints it into an image `factor` times as large, shrunk where `PictureScaleWithinBounds` says the image would be too big. `FinishPicture` then turns exact opaque white into transparent black, smooth-scales the large image down to the page size and converts it to ARGB32. The backdrop is set with `QColor::fromRgb`, which ignores alpha, so the chart is always painted onto an opaque backdrop. Anti-aliased edges are therefore blended into white before the white is cleared. The clearing only catches pure white pixels and leaves a fringe.

I want to drop the enlarge-then-shrink step and paint straight at the picture's size. `RenderChart` will take the target `QSize` instead of a factor. The painter's scale from `client` to that size will do what the resampling did, and QPainter's own anti-aliasing will smooth the edges. The picture-bounds include and its scale calculation go away here. A new `DrawPagePicture` will handle the png case. When `clearWhite` is set and the backdrop is exactly 0xffffffff, it swaps in transparent white (0x00ffffff), so edges are blended against alpha rather than white. That only works if the backdrop brush honours alpha, so `BuildChart` has to switch to `fromRgba`. I still need to check that every path filling `request.backdrop`, probably including `ChartRequestFromJson`, stores an alpha of 0xff, or other backdrops would turn transparent. A backdrop that is not exactly white, or any format other than png, stays opaque. `FinishPicture` then only clears the remaining pure white and unpremultiplies in a single pass of its own instead of calling Qt's conversion.

The exported render function and the stdin helper both lose their `factor` argument and call `DrawPagePicture`. Whatever builds the helper's JSON and calls `ZvkChartRender` needs a look so it stops passing a factor. The pie comment about thin slices, which credited resampling for smoothing the pie's edge, is no longer true and should be trimmed.

A test should run a real chart through the page in png, gif, bmp and jpg. For each it should check that the picture is 800 x 600 and that the corner matches the backdrop. A white png corner should be fully transparent, and a coloured png backdrop should stay opaque. It should also count partly transparent pixels: many in png with white, where edges fade, and few elsewhere.